The MQTT client's file-based message store can hang. If the persistence folder already holds something under a message's file name that is not a regular file, such as a FIFO, storing a message of that name waits for a reader, and the client waits with it. Today that entry is only logged and skipped when the folder is listed. When the library later stores a message under that name, the store should replace the odd entry with a regular file and write the message. The log text should say this will happen.

Right now `put` opens `pathOf(key)` with O_WRONLY, O_CREAT and O_TRUNC. `listFolder` already refuses to open non-regular entries, because opening a FIFO blocks. But `put` takes no such care. If a FIFO has the key's name, the open blocks until a reader shows up. A symlink is followed, so the write lands wherever the link points. So the write path needs the same distrust of the folder's contents that the listing has.

I'll put the open in a small helper. It first opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO with no reader fails with ENXIO instead of blocking, and a symlink fails with ELOOP. If the open succeeds, `fstat` checks that the fd is a regular file. This catches a FIFO that happens to have a reader, or a device. Any other non-regular result means close, `unlink` the entry, and create a fresh file with O_EXCL. That way a racing replacement is not silently followed. Other errors are still returned as -1, so the existing `fail` call reports them with errno. A directory under the name probably fails with EISDIR and stays an error, which I think is fine. On a regular file, O_NONBLOCK should make no difference to the writes in `writeAll`. The log message in `listFolder` changes from "left alone" to say the entry is skipped but will be replaced.

Tests should create a FIFO under a key's file name, call `put`, and check that it returns promptly and leaves a regular file with the buffers' contents. A symlink case should show the link replaced and its target untouched. Separately, the broker-restart test's payload helper probably needs to drop repeated payloads, since QoS 1 redelivery can show one twice.